The user-facing message texts in the dialogs are written out inline wherever they are shown. The duplicate-value warning in the new-entry prompt is one of them. Warnings should come from one shared place so that their wording stays consistent across dialogs and can be reviewed and changed without hunting through dialog code.

Today askForNewEntry asks for text, returns empty if nothing was typed, and otherwise checks the value with found(toQt(text)). When the value is already present, it builds "The value " + text + " already exists" inline and shows it through platform::messageBox with the "Velmor TOA" caption and kMbOk, then returns empty. The main dialog is moving its option-set and user-guide messages into a shared message_texts header. This helper should take its wording from the same place.

This message has the user's text in the middle, so one constant won't do. I'll keep a before part and an after part, kDuplicateBefore and kDuplicateAfter, and join them around the text. I'll build the message in a local first to keep the messageBox call readable. The caption and the flags stay as they are. The concatenation has to give exactly the old sentence, spaces included. A test that enters a duplicate should pin the full message string, so a stray or missing space in either part gets caught.